Reading text files line by line is slow because every character passes through the stream one unit at a time. Pages with very long lines, a megabyte or more, make this painful. Line reads should be much faster without changing what they return. Buffered and unbuffered streams (FILE_NO_BUFFER), in line mode and in raw mode (FILE_READ_RAW), must still cut exactly the same lines. That includes lines with multibyte UTF-8, broken sequences, stray bytes, zeros and every kind of line end. A failed read must also show as an error and make the file incomplete, never pass for a quiet end of file.

Today the text reader pulls each unit from the stream's buffer into a working buffer one at a time with stream_getc. For a UTF-8 lead byte, utf8_tail fetches the continuation bytes the lead needs. If they are wrong, it gives the extra bytes back with stream_unread so they are read afresh. This is correct but pays a call per byte, which is what makes long lines expensive.

My plan is to take a run of units at once whenever it lies whole in the 4096-byte buffer. Everything else goes one unit at a time, as it does now. That covers a character split across the buffer's end, a line end, a zero and the end of the file. I am not rewriting the whole reader to work in bulk, because the boundary cases are where the bugs would be. The per-unit path is already right and can stay as the fallback. To share the validation rules, I am pulling the lead-byte table out of utf8_tail into a small helper. A companion function then tells, from bytes already at hand, whether utf8_tail would take the whole sequence or just the lead. It returns 0 when only bytes not yet read can decide, and that is the signal to fall back. I am also capping a single text, so its UTF-16 form stays well inside the temp stack's 32-bit offsets.

The edge cases are about position. A "\r\n" can be split by the buffer end. A two-, three- or four-byte sequence can straddle it. A truncated lead can sit just before a "\n", and a lone 0x80 or 0xE9 can appear anywhere. The working buffer grows in WORK_STEP steps, so a run must also stop cleanly at its end and resume after growth. Raw mode keeps line ends, so the run logic must stop at the same places in both modes.

To pin this down, I want a test that compares buffered against unbuffered reading rather than against hand-written expectations. It builds pages from a fixed xorshift generator so every run is reproducible. The pieces are ASCII, valid and truncated UTF-8, stray bytes, tabs, zeros, "\r", "\n" and "\r\n". There are 16 pages of at least 5000 bytes each. The later pages suppress most line ends, giving lines several buffers long that cross the working buffer's growth points. Raw mode runs on the even pages. Each read loop is capped at 100000 lines, so a reader that stops advancing fails instead of hanging.

A bulk read must also carry a read error through, not mistake a short or failed read for the end of the file. Whether the current path already does this for both buffered and unbuffered streams still needs a look. On non-Windows systems, /proc/self/mem is a regular file whose first bytes fail with EIO. For it, the test expects file_eof and file_error both set right after open, an empty read_line, and file_close returning 0, for both flag settings.